is_prime_64 is slower than it should be on its common path. Most inputs are settled by the trial division against the small odd divisors, or by the check below 233 squared. Even so, every call pays for the setup the Miller–Rabin exponentiations need, because that work sits inline in the same function. The cheap path should cost only what it uses, and the results must not change for any 64-bit input.

Today is_prime_64 runs the divisibility test against kOddDivisors with multiplicative inverses and returns early on a hit. It returns 1 for n below 233 * 233. Only then does it compute d and s, build the Mont arithmetic and run strong_probable_prime for base 2, then the next six witnesses, then the last five. Because that Miller–Rabin body lives in the same function, the compiler probably has to save and restore callee-saved registers in the prologue and epilogue on every call, including the many that end in the trial loop. I want to move the exponentiation part into a separate function in the anonymous namespace and mark it gnu::noinline, so it cannot be folded back into the caller. Then is_prime_64 stays a small leaf-like function until it makes a tail call. Plain separation without the attribute would likely just be inlined again.

While doing this I will use __builtin_ctzll instead of std::countr_zero, which lets me drop the <bit> include. That builtin is undefined for zero, but n is greater than 2 by this point, so n - 1 is never 0. The witness grouping, the pointer offsets w, w + 1 and w + 7, and the short-circuit order all stay as they are. A test should compare results against a reference across small primes, squares of primes near 233, strong pseudoprimes to base 2, and values near 2^64. I should also check the generated code to confirm the call is not inlined.